Drawing the base chart is slow. The sea and every land area are filled one over another, and coastlines outline areas that already have a pen outline, so the same pixels and rows are written many times. I want the chart to draw faster and every pixel to come out the same as it does now.

Today DrawBaseChart fills the sea with FillRect and then draws the chart image. In DrawChartWords, each area goes through DrawPolygon, which calls Canvas::Polygon for a fill plus a one-pixel pen outline. When the coast colour differs from the land colour, DrawAreaOutline then strokes the ring again. I plan two fixes. First, I wrap the sea fill and the word drawing in the canvas's BeginBatch/EndBatch, so each row is written once. Second, I skip the fill's outline when the coast stroke is certain to redraw exactly those segments in the same order. That holds only when the shape lies inside the guard, n is at least 2, the last point differs from the first, and no ring edge is a seam. Seams break the coast into separate runs, so I need a static HasSeam check on the stored points.

DrawPolygon gets an outline flag. Inside the guard it calls Polygon or FillPolygon. The clipped path still needs a look to see how it treats the flag. I keep the exact conditions because any mismatch would leave outline pixels missing. A test should compare images pixel for pixel, with and without batching and the skipped outline. It should cover areas with seams, rings closed by a repeated point, and shapes that cross the guard.